When `cliptool serve FILE` is run, the browser page gets only the video. The subtitle files that sit beside the media, which clipview finds and shows, are left out. A page opened from the printed address therefore has no subtitles, and nothing tells it which tracks exist. Serve should pick up the same subtitle tracks clipview would and offer them to the page, including its list of the tracks. A password-sealed track should open with the media's own password, or with the password file, and never cause a second prompt. If it cannot be opened, serve should say so and carry on without that track. The startup message should mention how many tracks are being served.

Right now `ServeCommand::Run` registers the media with `registry.set_current_media` and starts the server. It prints the page address, then a "serving … ?start=0; Ctrl-C stops" line. It never registers any subtitles. The registry can already hold WebVTT texts per current name, and `shell::CourseSession` already knows how clipview finds and reads the tracks beside a media file. So the gap is wiring, not parsing. I'll add a private `LoadSubtitles(media)` that opens a `CourseSession` on the path and calls its `LoadSubtitles` with a key callback. It hands over whatever `texts` and `json` come back through the registry's `set_current_subtitles`, which gains a list argument so the page can ask for the track list itself.

For sealed tracks I don't want to prompt again, since serve is headless after startup. `PasswordPrompt::Unlock` will keep the password on success. A new `UnlockCompanion` tries that kept password, or the password file's, and never asks. My callback returns the key on `kOk`. Otherwise it writes a line to `err_` naming the path and the reason, ending in "served without it", and returns nullptr so only that track drops. A `kNoPassword` result gets its own wording, because `SealedResultText` alone would not explain that neither source worked. `prompt_` may be null, so I treat that as `kNoPassword`. After loading I call `Forget()` so the kept password does not live for the whole serve.

The subtitles have to be set after `set_current_media`, because that call clears them and `set_current_subtitles` ignores a stale name. The status line appends "with N subtitle track(s)" only when N > 0. Tests should check three things. The list route answers only for the current name, and only when a list was given. A new media drops the list. An unopenable sealed track is skipped with a message while the others are still served.